The forecast stability tests check that a lasting cut in a zone's travel times moves that zone within bounds while the region grows. Nothing checks what the cut does to households when the region's totals are held. In a held region the existing housing stock does not cap any one zone. The households of a zone brought closer to the others should then follow its new jobs: in the same direction, of a similar size, and in every period. Without such a test, a forecast could move jobs while households stay put or jump, and no test would catch it.

The stability test for a lasting impedance cut builds its faster region inline. It copies the region, takes the zone count, and loops over every zone. In the loop it multiplies the zone's row entry by 0.9, and the column entry too except on the diagonal. The diagonal is on both the row and the column, so it must be scaled only once. The new test needs the same cut at a different factor, 0.8. A second copy of that loop would invite a slip on that diagonal rule.

So I'll lift the loop into a small file-local helper next to RunPeriods. It takes the region by value, a zone and a factor, and returns the altered region. The existing test then makes its faster region from the helper with 0.9. That leaves its behaviour unchanged, and the region can become const. The helper must keep the row-and-column logic exactly as it is, including skipping the column entry when other equals zone.

The new test uses the same synthetic region and the same zone 20, but it runs at growth 1.0, so the totals stand still. One trap is the zone's land. If vacant land is tight, the jobs drawn to the zone take it, and its households get crowded out. The test would then measure land use, not how households follow jobs. So I add 500 to the zone's vacant land and to its total area together, which keeps the land account consistent. That has to happen before the cut is applied, so the base run and the changed run share the same land. Since the test alters the region, it is not const.

For each of the four periods I compare changed against base for zone 20. Jobs must rise by more than 2 percent, which confirms the cut really acted. The household change must be above a quarter of the job change and below twice it. That band means "the same way and of a like order" without tying the test to a precise elasticity, which would be brittle. I check every period, not just the last, with the period in the failure message. I start at period 1 because index 0 is presumably the shared start, where the ratio is trivially one.

Whether the model meets this band today is something I need to confirm by running the test. If households fall or barely move, the cause lies in the household allocation, not in the test. The fitting changes elsewhere, such as limits widening past 1024 and more fit iterations, may bear on how well the held region settles. They probably make this check pass more cleanly, but I should not lean on that in the test itself.